A test that checks a request is held back until authorisation finishes currently sleeps for a fixed 100 ms and then checks the server saw no call. That sleep slows the suite and proves little, since a late send could slip past it. The test should confirm deterministically that the client actually deferred the request.

Right now the test starts `authorize`, calls `perform` on a request to /api/me, waits with `QTest::qWait(100)`, and then asserts that `m_service->server.count` for /api/me is 0. The wait is only a guess. If the client sent the request late, the zero count could still pass, and every run pays the delay anyway. The client probably logs a debug message when it parks a request behind a pending authorisation. If so, I can have the test expect that message with `QTest::ignoreMessage` and drop the sleep. The pattern would match the "Fake: waiting for the authorisation: " prefix and the loopback URL, with `\d+` standing in for the port, since the server port changes between runs.

I still need to confirm that the client does emit this debug line synchronously inside `perform`. If it doesn't, that logging has to be added to the client. An expected message that never appears makes QTest report a failure at the end of the test function, so the test now pins the deferral itself. The zero-count check stays as a guard that no request went out.